The generic name-entry dialog, the list screen, list queries and command outcomes live in the definitions module, yet budget, firms and other screens need them too. Move them into the shared ui layer so every module can reuse them without depending on definitions.

FrmGrpEkle derives from NameDialog, which comes from definitions/namedialog.h. Its add override returns Outcome, which reaches it only through that include. Firm, account and budget code also needs Outcome, ListQuery and ListScreen, but having them pull definitions headers for a general UI mechanism runs against the layering. The budget copy even carries its own savepoint and rollback handling, which a shared all-or-nothing writer could take over.

I am moving these types into the ui namespace, not re-exporting the old names from definitions. So the header now includes ui/namedialog.h and ui/commandoutcome.h directly, instead of relying on a transitive include. The base class becomes ui::NameDialog and add returns ui::Outcome. The constructor's base-initialiser in the .cpp has to be qualified the same way. FrmFlyTekle and the other dialogs need identical edits. Behaviour should not change, so a build plus the existing add-dialog tests (GKOD hand-back, refusal on failure) is enough to check it.